The parameter tests have become hard to read. Almost every data row spells out the full maker type. The "not available" rows each repeat the same three-line body that builds a parameter and marks it invalid. Short cases end up wrapped over several lines, which buries the row name, the expected text and the type id.

I want these tables cut down so most rows fit on one line, and so "the parameter before its first frame" reads as one shared idea. Every case must check exactly what it checks now. Only readability should change.

Each `_data` function builds rows of `QTest::newRow(...) << ParameterMaker([] { ... }) << ...`. The column type is `ParameterMaker`, a `std::function<ZxParameter *()>` registered through `Q_DECLARE_METATYPE`. Every row has to wrap its lambda in that constructor so the stream operator sees the right type, and the name is long enough that simple rows like "bool true" or "error codes none" spill onto two or three lines. The four "not available" rows in `text_data` for int, float, bool and list each repeat the same body: allocate the parameter, call `setValid(false)`, return it.

The plain fix for the noise is a shorter spelling of the same type. I'll add `using Make = ParameterMaker;` right after the metatype declaration. It is an alias, not a new type, so `QTest::addColumn<ParameterMaker>` and the `QFETCH` sites keep working unchanged and the metatype registration still matches. I'd rather not rename `ParameterMaker` itself. That name documents what the column holds, and it is what the columns and the metatype are declared with. The short alias is only for the row-building side.

For the invalid rows I'll put a small local lambda, `unavailable`, at the top of `text_data`, commented as the parameter as it is before its first frame. It takes a `ZxParameter *`, calls `setValid(false)` and hands the pointer back. Each row then becomes a one-liner that wraps `new ZxIntParameter(5)` or similar in `unavailable(...)`.

A free static helper would also work. Keeping it local places it beside the only rows that use it, and the comment explains why those rows exist. Because `unavailable` is a local variable and calling it odr-uses it, the row lambdas must capture it, so they use `[=]`. The helper captures nothing, so the copy is trivial and the outer lambdas stay copyable into `std::function`. Its return type is the base pointer, which is exactly what the maker type returns.

Everything else must stay fixed. Row names, expected strings such as "n/a", "-42", "0x01 0x0a" and "1a2b", and the type ids in the third column keep their values. The constructor arguments keep theirs too: 5 for the unavailable int, 1 for the float, true for the bool, {"a", "b"} for the list. The multi-statement makers for the list index, error codes, raw data, variant and the float with decimals keep their bodies and only change the wrapper name. The same mechanical swap applies to `streamRoundTrip_data`, `schemeTextRoundTrip_data`, `wrongEditorRefused_data` and `editorShowsNotAvailable_data`. With the shorter name, some rows that were wrapped by the formatter now fit on one line, so they get rejoined. The sibling test files get a similar tidy-up, probably by replacing `QByteArray::fromHex` with a short `hex` helper from the test support code. That is separate, but it belongs to the same effort.

No new test is needed, because the point is that nothing observable changes. The existing rows are the check. Every case should still pass with identical names, so a test log before and after should read the same. The one place a mistake could slip in is the invalid rows: the helper must mark the parameter invalid after construction, not construct something different. The "not available" rows still expect "n/a" for each of the four parameter kinds, so they pin that down.